The AVX2 RGB-to-YUV conversion is slower than it should be. Each block of 32 pixels is first fully separated into red, green and blue planes, then widened to 16 bits and run through separate 16-bit multiplies for every weight. That is a lot of shuffling and multiplying for what is a weighted sum of neighbouring bytes. I want this kernel faster while keeping its output byte-for-byte identical to the current results and to the SSSE3 kernel. Edge behaviour must not change: clamping at 255, odd-length tails, and reading only inside the caller's buffer.

Today `RgbToYuvBlocks` calls `LoadPlanar` on each 96-byte block. It does nine byte shuffles and six ORs to build separate R, G and B registers. Each channel is then unpacked against zero into low and high 16-bit halves, and `Luma16` computes 77 R + 150 G + 29 B with three `mullo` per half. For chroma, the odd bytes are masked out, and `Chroma16` runs twice with two more multiplies, a shift and a bias, followed by a pack and `InOrder`. The work is dominated by the deinterleave and the 16-bit multiplies. Every output byte is a small weighted sum of adjacent input bytes, which is exactly what `maddubs` does in one instruction.

The SSSE3 kernel is moving to the same scheme, and I want the AVX2 path to mirror it, using the shared slot and weight tables. I load 16 bytes at offsets 0, 12, 24 and 36 into lane 0, and the same offsets plus 48 into lane 1. Bytes 0..11 of each lane then hold 4 whole pixels, and one shuffle lines them up against the byte weights. Since a weight must fit a signed byte, each luma and chroma sum comes out of `maddubs` as two halves. `_mm256_hadd_epi16` folds the halves together, so the deinterleave disappears completely. Because hadd and pack work per lane, lane 0 covering pixels 0..15 and lane 1 covering 16..31 leaves every lane in pixel order. That means Y needs no fix-up after the pack.

Ranges need care. The luma halves add up to at most 65280, which wraps as a signed 16-bit value but is exact as unsigned. The saturating unsigned add of 4224, followed by the shift, reaches 255 exactly when the true value exceeds it, as before. For chroma, the negated sum N stays within ±32640, so (32640 − N) >> 8 lies in 0..255 and packs without loss. I leave the +1 until after the pack and do it as a saturating byte add. That also clamps the case that used to produce 256 to 255, matching the old pack of a 256 word.

The chroma bytes come out interleaved, one red and one blue difference per pair. One byte shuffle with `kEvenOddBytes` puts 8 red then 8 blue in each lane. A 64-bit permute with (3,1,2,0) then gathers all red differences into the low half for `v` and all blue into the high half for `u`.

The catch is the last load, at offset 36 in lane 1. It reads bytes 84..99, four bytes past the 96 the block owns. The final block of a run must not touch memory the caller doesn't own. So I change the third argument of `SplitRun` from 0 to 1. Judging from the call, this probably keeps a block's worth of margin and sends the end of the run to the SSSE3 path. I still need to check exactly what that parameter means and that it covers the four-byte over-read at every length. `Planar`, `LoadPlanar`, `Luma16` and `Chroma16` go away. I should check whether `InOrder`, `Factor` and `kDeinterleave` still have other users here.

Tests should compare this kernel bit-for-bit against the scalar reference and the SSSE3 kernel over random inputs. They also need the extremes: all-255 and all-0 pixels, saturated primaries, and inputs where chroma hits 256 before the clamp. Pair counts should cover lengths below 16, exact multiples of 16, and multiples plus a tail. The input buffer should end exactly at the last pixel, under a guard page or sanitizer, so that any read past the end is caught.